The sources do not match the project's formatter style, which appears to allow a wider line limit. Hand-wrapped parameter lists, overlong string literals, misaligned trailing comments and split short bodies all get flagged. The code should be brought in line with the formatter, with no change in behaviour, so format checks stay clean.

In the dialog-manager interface, the pure virtual AddCheckBox wraps `bool bIsDefault` onto its own line. That last parameter would fit on the previous line within the column limit the formatter uses, so the formatter wants them joined. The same kind of drift runs through the neighbouring sources. COrvDialogManager's AddRadioButton override is wrapped the same way. Trailing comments in the Control and Dialog structs are mis-padded. Inside and short switch cases sit on several lines where one would do. Several fprintf literals in the device code go past the limit and need to be split into adjacent string pieces.

I am not hand-editing to taste, because that would drift again. Instead I reflow everything to the formatter's output so that a later format run changes nothing. The signatures, the argument order and the message text must come out byte-identical. Split literals concatenate back to the same string. So the only check needed is that the build still compiles and that a format check passes with no remaining changes.